When an event handler returns the "unbind self" result, the unbind is queued by slot index and runs later, when pending requests are resolved. If that handler's binding was replaced in the same frame, for example by an unbind-all-and-rebind that stores new handlers into the list, the queued unbind still empties the slot by index. That removes the replacement handler, which silently stops receiving events. A self-unbind should only remove the handler that asked to leave. If the slot now holds a different handler, that handler must stay bound. Unbinding by index alone, where nothing says who asked, should keep working as it does now.

Today, when a handler returns ResultUnbindSelf, handleBindable calls requestUnbind with the binding option and the slot index. That request is enqueued as a binding of opt and index. In ResolvePending, the unbinds queue simply calls removeAt(index) on the matching bindable list. Earlier in the same resolve pass, the unbindAllAndRebinds queue can call storeBindable on those lists. So by the time the single unbind runs, the index may name a slot that now holds a new handler. Nothing in the request identifies which handler asked, so there is no way to tell the two apart.

The lists already hold handlers as shared pointers, and sl is indexed by the slot, so pointer identity is a cheap and exact way to name "the handler that asked". I'll add a shared_ptr<const Bindable> to the binding request and give requestUnbind a matching parameter that defaults to null, so existing callers keep plain by-index behaviour. When it is set, resolution checks that the index is within sl's size and that the slot still holds that same pointer, and skips the removal otherwise. Comparing by index plus content, for example by name and ID, would not work, because a rebind for the same entity and event looks identical. Only identity separates the old handler from the new one.

The trigger side has to pass the shared_ptr itself and not a dereferenced Bindable. handleBindable therefore takes the shared_ptr and calls through it. triggerDefault passes sl[last] directly, and for spawned tasks it captures a pointer to the slot's shared_ptr instead of the raw get(). Holding that pointer also keeps the handler object alive in the request until resolution, so a freed address can't be reused and falsely match. Out-of-range indices with a `who` set are skipped, not handed to removeAt. Whether removeAt tolerates bad indices on the null path still needs a look.

Tests should pin down three cases. First, a handler that self-unbinds in the same frame that an unbind-all-and-rebind replaces its slot: the replacement must remain bound and still fire. Second, a plain self-unbind with no replacement must still empty the slot. Third, requestUnbind without `who` must keep removing by index unconditionally.